Search by name and by goods puts the organisations it finds in list order: banner first, then article, then short name. Organisations that tie on all three come out in no defined order, so they may not match the catalogue list. Ties should keep the order in which the organisations are stored, for both search kinds, so results match the list every time.

Today `FoundEntries` reads every visible organisation (`cd = 'y'`) ordered by `kOrgOrder`, which is banner desc, article page desc, short name asc. It keeps the rowids that pass `found` and composes each entry into a `QHash`. It then writes the page out in the order of those rowids. Nothing in `kOrgOrder` breaks a tie on all three keys, and SQL promises no order for such rows. Two organisations with the same short name and no banner or article can therefore come out either way round.

The fix is to end `kOrgOrder` with `rowid asc`, so ties fall back to stored order; other statements that use the constant gain the same tie-break. It would be easy to keep ordering the full visible set and just append `rowid`. I'd rather scan the visible organisations unsorted and apply the order only to the query that loads the found rows through `json_each`. That sorts only the hits, the second query gives the final order directly, and the `QHash` and the copy of the rowids into a second array can go. An index on banner desc, page desc and short name asc probably lets full-list statements walk that order without sorting. An empty result still returns an empty string.

The test stores 9, 3, 4, 7. Organisations 9 and 3 share a short name, 4 has an article and 7 a banner. It expects 7, 4, 9, 3 for both Name and Goods search.